The SHA-1 hashing code turns file paths between UTF-8 and wide text with its own private conversion, separate from the one the windows and the update code use. Where those rules disagree, especially on malformed input, a path can name one file in the list, editor or file dialog and a different file (or none) when it is hashed. Paths should convert the same way everywhere in the program, so the file that gets hashed is always the file the user sees.

Right now the hashing file carries its own WideFromUtf8 for Windows. It decodes UTF-8 by hand, emits U+FFFD for a stray or truncated sequence, and builds surrogate pairs itself. It does not reject overlong forms or UTF-8-encoded surrogates; a decoded surrogate value passes straight into the wide string. On other platforms it routes Utf8FromWide through VULIBRARY::ToUtf8 from update/Utf8.h. So there are three converters with slightly different rules, and the hash of a file opened by name can disagree with what the UI shows for that name. I don't want to patch the local decoder to match, because it would still be a copy that can drift. Instead I'm making the text conversion header program-wide and using it here. That header needs a const char* overload of WideFromUtf8 that maps null to an empty string. Its Utf8FromWide needs to join surrogate pairs and turn a lone surrogate, or a value past U+10FFFF where wchar_t is 32 bits, into U+FFFD. PutUtf8 moves there too.

Once that is done I can delete both local helpers. The call sites keep the same names and resolve to the shared overloads. Other users of ToUtf8, such as the update request test that checks a lone 0xD800 becomes EF BF BD, switch to Utf8FromWide. Tests should hash a file named with non-ASCII characters, including one beyond the first plane, by both UTF-8 and wide path. They should also check that a malformed UTF-8 path converts the same way the shared converter converts it everywhere else.